The sweep-band proposal is worked out inside the sweep code that talks to the window. It stores the band, half-band and limits and writes the limit fields all in one step, so the design pass cannot propose bands without a form. The reactance formulas used by the sweeps are also private to that code. I want the proposal arithmetic, and those formulas, available to the design side without a window. The numbers must not change: a tenth of the loaded-Q bandwidth on the input, half on the output, limits stored unrounded, and texts shown with two decimals even when outside the fields' range.

Right now `proposeSweepBands` calls a local `proposeBand` once per side. On the input side the band is Fr / (10 · Qil), and on the output side it is Fr / (2 · Qol). `proposeBand` stores the band as a float. It takes the half-band from that stored float, times 0.5, and sets the side's lo and hi to Fr minus and plus the half-band. Then it writes both texts through `f.fixed(…, 2)`. The same file also carries its own `capacitiveReactance` and `inductiveReactance`. These spell out 10^6 / (2π C f) and L · 2π f with a local π constant. The arithmetic is fine. The problem is where it lives. The design pass is moving toward recording what it stored instead of writing to the form; the result now lists `InBand` and `OutBand` as steps. The band proposal has to be computable with only `DesignState` in hand.

So I move the computation behind `design/bandproposal.h` as `proposeSweepBand(Side, DesignState&)`. It does the storing and returns the proposed lo and hi. What stays here is the presentation: for each side, ask for the proposal, look up the field names through `limitsOf`, and write the two texts with two decimals. I could have kept `proposeBand` and passed it a form, or handed it a callback. Either way the design layer would still depend on the window, which is exactly what the `designform.h` include is being dropped from elsewhere to avoid. Returning the limits is the smallest surface.

The design code has a `Side` enum while the sweeps use `SweepSide`, so the loop maps one to the other explicitly. The returned type is called `SweepLimits`, which collides with the local struct of field references. I rename the local one to `Limits` and use that in `limitsOf` and `runSweep`. The reactance helpers go to `design/reactance.h`. I still need to check that the versions there keep the same signatures (an `Ext` capacitance, float frequency and inductance) and the same unfolded form. The sweep's comment promises that, and `runSweep` depends on it.

The edge cases are all about exactness. The half-band must come from the float-stored band, not from the `Ext` band. Lo and hi must be rounded to float once each from `Ext(Fr) ± halfBand`. The texts must come from the returned float values, so the window shows what was stored, including limits outside the spin fields' range or below zero for a very low Q. `runSweep` reads the stored band from before the click. The relocated routine therefore has to keep writing `InBand`, `InHalfBand`, `OutBand`, `OutHalfBand` and the sweep limits in `DesignState` just as before.

A test should fix Fr, Qil and Qol and compare all four stored values per side bit for bit with the old formulas. It should also check the four field texts at two decimals, with one case that pushes a limit out of range. It should check that a sweep's reactances are unchanged after the helpers move, for a handful of component values and frequencies.